The headless test session starts the engine's services with its own hand-written list, separate from the list the game uses. When the game gains or reorders a service, tests can quietly run against a different setup. The test harness should start exactly the services the game starts, in the same order, and each session in a process should still work in its own temporary folder.

Right now HeadlessSession creates a temporary folder, sets ZELVORA_ROOT to it, changes into it and installs the headless config. It then calls start_runtime, changes into the folder a second time, and calls ten more start_ functions by hand, ending with start_graphics_driver. That second chdir exists because start_runtime only moves to the root folder on its first call in the process. Later sessions would otherwise keep the first session's folder. The hand-copied list is the real problem: nothing ties it to the game's startup order. I'll put one function next to the start_ functions that starts all of them in the game's order, and have the harness call only that. Keeping the list in the harness and syncing it by review is what already drifts.

Since the harness will no longer chdir after start_runtime, start_runtime itself has to move into ZELVORA_ROOT on every call, not only the first. I'll fix the comment to say so. The game's own startup should probably call the new function too, so there is truly one list. Calling the services again in later sessions must be harmless. start_jpeg_loader is guarded by call_once, and I need to check that the others are too. A test should open two sessions in one process and check that each one's working folder, and its relative screenshot and trace paths, land in its own temporary folder.